The test that checks how the game treats bad or oversized data files works out each file's size limit by asking the game's own MaxFileSize. That check proves nothing: if a limit in the game drifts, say the help file is allowed to grow from 1 MiB to something much larger, the test simply follows along and still passes. The expected limit for each file (settings, help, translation, wave, replay) should be written into the test itself. A wrong or changed limit in the game would then fail the test, and the expected "larger than N MiB" message would be checked against a value the test itself states.

The test loops over a table of File entries. Each entry holds a name, a DataFile kind, a text flag and a use function. For every kind of bad file it builds one at the size MaxFileSize(file.kind) returns, then expects the use call to fail and a single reason line on stderr. When a bad-file kind has no fixed reason, the expected text is "larger than " plus limit >> 20 plus " MiB". Both the size used to build the file and the message it expects come from the code under test, so the limits are never really checked.

I want each File entry to carry its own limit in MiB as a plain int. The values are 16 for marvo.ini, 1 for marvo.hlp, 4 for the .qm translation, 64 for bgm3.wav and 16 for best.mvr. The limit in bytes then becomes std::size_t(file.mib) << 20. The cast comes before the shift so that 64 << 20 is computed in size_t, though at 2^26 it would also fit in a 32-bit int. The reason text uses file.mib directly, so the MiB number in the message is the literal from the table and is not converted back from bytes. I thought about a second table keyed by DataFile, but putting the field next to the name and use function keeps each row self-describing. A short comment on the field says it is the largest size the file may be.

The test then pins down two things. A file built at the hard-coded limit (presumably via a "too large" maker, though kind.make's exact sizing needs a look) is rejected, and the message states the hard-coded number. If MaxFileSize is no longer used anywhere in this file, its include or declaration may be left for other callers. I should check that these five values match what the game actually enforces today so that the test starts out green.